Several source lines in the project, including the InputBox and AbrirArchivo override declarations in the scripted test interface header, run past the column limit the formatter enforces. The code should be reformatted to that limit so that formatting checks pass and future diffs stay readable, with no change in behaviour.

This is a formatting pass only. In the test double's class declaration, InputBox and AbrirArchivo each take three QString references and carry override, and each one sits on a single line that is too long. The fix is to break each one after the second parameter and align the last parameter under the opening parenthesis, which is what the formatter does elsewhere. That matches the matching definitions in InterfazGuionada's source file. MsgBox, ElegirFecha and the remaining declarations already fit, so they stay as they are.

Other files need the same treatment. That means the long ejecutarConParametros declarations, the one-line function bodies like TerminarPrograma and activa, and the aligned trailing comments. Comment spacing has to be narrowed so that aligned trailing comments sit one space past the longest statement in their block. Since no tokens change, the test I rely on is that everything still builds and the existing test suite passes. The formatter's check should also report nothing left to change.